The workspace UI sources (the top bar, the client selector, the workspace screen and the status pill helpers) do not match the formatting we want. Lines run too long for side-by-side review. Short `if` bodies and small function bodies are packed onto one line with their condition or signature. That makes diffs noisy and breakpoints awkward to place. I want these files brought to the narrower, expanded layout, applied the same way across all of them, with no change in behaviour. Every tooltip, style sheet, label and handler should stay exactly as it is.

The top bar file works fine. It builds the brand, the client selector, the action buttons and the selection pills, and wires the refresh button to `m_state.refreshCompanies()` and the other buttons to `m_state.runFeature(...)` or to the theme and logout callbacks. The layout of the source is the issue. Several statements sit well past the width we review at, such as the `setToolTip` and `setStyleSheet` calls on `m_suggestions`, the `m_noSelection` label, the scroller style sheet and the two update-button style sheets in `showUpdate`. Guard-style statements like `if (m_onLogout) m_onLogout();` and the body of `setInfoText` are folded onto one line. That is the root of the complaint: the current style allows short ifs and short functions on a single line and uses a wider column limit.

I treat this as a mechanical reformat, not a rewrite. Each single-statement `if` keeps its single statement and only moves it onto its own indented line. I deliberately add no braces, because braces are a token change and this should stay whitespace-only. That covers `joinedPlace`, the certificate and logout lambdas, `showClock` and `showApiStatus`. The one-line `setInfoText` becomes a normal three-line function. Long calls wrap after the opening parenthesis, with the string literal on a continuation line.

I leave string literals whole rather than splitting them into adjacent literals. Splitting would change how they read and risk a typo in style-sheet text. The `std::initializer_list` loops only rewrap their element lists, and the element order stays the same. That matters because it is the order the widgets are added to `first` and `inlineLayout`.

The theme-toggle ternary deserves care. It gets broken so that `? PradelsoThemeVariant::Cinza` and `: PradelsoThemeVariant::Claro` sit aligned under the condition. I keep the operands in the same positions so that Claro still toggles to Cinza and anything else goes back to Claro. The `showUpdate` ternary likewise keeps the red style sheet for `update->mandatory` and the amber one otherwise. In `buildBrand`, the chained `.arg(QColor(kBrandRed).name())` has to stay attached to the same `QStringLiteral`, only reindented.

The same treatment has to go to the neighbouring files, or the style ends up half-applied. In the workspace screen, the long constructor parameter lists and the `m_state` initializer get rewrapped, and the chat button's concatenated style literal moves inside `QStringLiteral(`. In the client selector, the `mousePressEvent` guard, the delegate's `paint` signature, the `fillRect` and `drawText` calls, the constructor initializer and the `textChanged` lambda change. In the pill helpers, `plainToolTip`, `labelFont`, `sizeHint`, `minimumSizeHint` and the border guard in `paintEvent` change. Probably the formatter configuration itself needs updating too, so future edits keep this shape. That still needs a look.

There is no new behaviour to test. What I pin down is that the project builds cleanly and the existing tests still pass unchanged. A formatting check over these files should report nothing left to reformat. I also want a token-level comparison before and after, for example diffing with whitespace ignored, so that any accidental edit to a literal, an operand order or a connect target shows up.